When either map's X or Z offset is not a finite number (NaN or infinity), comparing two terrain maps quietly finds no matching points. It reports a misleading empty or all-changed result. Both the changes report and the compare view should say plainly which offset is the problem and what its value is.

MapChanges::between lines up the two maps' points through their header offsets. If any xOffset or zOffset is NaN or infinite, no point can line up. Today the comparison runs anyway: writeChangesOut builds a report and compareAgain puts the regionsLine on the overlay, so the user sees a result that looks real but means nothing. I want a single helper next to MapChanges, unmatchedWhy(before, after). It returns an empty string when all four offsets are finite. Otherwise it returns a sentence naming the first bad offset (older X, older Z, newer X, newer Z, checked in that order) and its value as formatReportFloat prints it. Using one helper keeps the wording the same in the report and the viewer.

Checking this up front is better than detecting an empty match inside between. An empty match can also come from maps that are finite but far apart, and then the message would be wrong. The declaration goes in the header with a string include. writeChangesOut should fail with the message before doing any work. compareAgain should show the message in place of the regions line. This file probably also needs cmath. A test should give each of the four offsets a NaN or an infinity and pin down the exact message, and it should check that finite offsets give an empty string.